The take-edits test that checks a handed-out render never changes uses mkfifo to plant a named pipe under a render's name, and that call has no equivalent on Windows. So the test file will not build there, and the test suite cannot run on Windows. The rest of the test should keep running on every platform.

At the end of ARenderHandedOutNeverChanges, the test sets fadeIn on the first take, creates a FIFO at "Vellumine_001_WET_edit(4).wav" with mkfifo, and expects editedTakeFile to skip that name and hand out "(5)" instead. The point is that something already sitting under a render's name gets passed by and never opened, because opening a pipe would wait for a writer. mkfifo is POSIX, and Windows has no FIFO that lives in a folder, so this part cannot compile or mean anything there.

I'll wrap only that final block in a JUCE_WINDOWS guard and leave the earlier checks in the test running everywhere, including the one that no temporary render is left behind. I'll also note in the comment why Windows skips it. Substituting a Windows named pipe wouldn't work, since those live in their own namespace and not in the edits folder. The POSIX header that provides mkfifo probably needs the same guard, and I still need to check that.